The Windows repair search keeps the handle of its progress window and the clock time of the pump's last look at the message queue in file-level statics. The owner is passed to the ports as a bare window handle. Because of this, only one search can have a progress window at a time, and tests have to find that window through a global accessor. Each search should carry its own window state and hand it to every port. The timing test for Cancel should then read the progress window of its own run, with no shared global.

At the moment, open_progress stores the dialog in s_progress and sets s_last_look, and show_number, show_text and pump_one_event all read those statics. The owner reaches enable_owner, info_box, ask_yes_no and choose_candidate_window as a void* that is cast to HWND. Some of the other ports, read_clock among them, take no argument at all. In this file, slow_repair_thread builds an owner window, passes that HWND to repair_window_ports, and overrides read_clock with slow_clock. time_cancel then waits on progress_window() before it finds the Cancel button.

I am replacing the statics with a per-search struct that holds owner, progress and last_look. It is passed to every port as a void* context. I choose this over a global that a test can reset, because this way each search owns its own state, the same way PortLog does for the port tests. Every port now takes the context, so slow_clock has to accept a void* even though it ignores it.

In the timing test, the struct lives in the CancelRun that the main thread owns, and the worker thread fills in progress. The main thread's polling loop has to read that field through a volatile access, or the compiler may hoist the read out of the loop. The worker keeps the owner HWND in a local variable so that it can destroy the window at the end. What the test should pin down is unchanged: clicking Cancel on this run's own progress window stops a slowed search, over repeated rounds. The ProgressWindow fixture also needs its own struct, and I will give it a local progress_window() helper.